The time stored with a file's digests is taken only after the whole file has been read, and always from the wall clock, even though the checks are given a clock of their own. The record should say when reading began, on that same clock, so that a saved record never claims the content held longer than it did, and tests can control time.

Today ReadAndHold opens the file, takes its stamp, digests it and compares the stamp again. Only then does it set read_at from FileTimeNow(). DigestsOf passes that time on to Record as the record's time. The content read is the file's content from the moment of opening, as long as the stamp stays the same. A time taken at the end is later than that. A long read can therefore make the record claim more than it should.

I take the time once, before the open attempt, and store it in the reading as began_at, renaming read_at so the new meaning is clear. The clock becomes a std::function given to TFileReader, and it defaults to FileTimeNow so existing callers need no change. TDigestWorkers gets the same clock and passes it to each reader it builds. TFileChecks already holds now_, so it passes that both to the workers and to its own reader thread in ReadAndHold. Then all three time readings on one clock.

On failure the reading is reset to a default, so began_at stays 0 there, just as read_at did.

A test should use a clock that advances on every call and check that began_at equals the first value, the one taken before the open. It should also check that the checks' clock reaches the workers.